An engine's mark on a database file names every journal that may still hold part of a change, but it has two gaps. It tells whether another connection is still open only by its process number, so a connection in a container with its own pid namespace, or one whose /proc entry is hidden, is treated as gone. Its journal then drops out of the mark, and a change it later leaves cut off is not rolled back through the other name. The mark also keeps no generation number. On a file system without creation times, a torn copy restored onto the removed file's inode can then be taken for that file. Both should be told apart reliably.

Today `setMark` and `setEngineMark` zero the generation number in an engine's mark. The reason is in the comment on `idFor`: reading the generation means opening the database's file, and closing that descriptor would drop the engine's POSIX locks. So `idFor` only opens the file for marks that keep a generation. `markEngineJournal`, `unmarkEngineJournal`, `engineJournals` and `finishCopiesInto` all judge the mark against `fileIdAt`, which gives inode and creation time only. Where the file system keeps no creation time, as with small ext2 inodes, an inode that gets reused is enough to pass a restored copy off as the file it replaced.

The fix for that is to stop avoiding descriptors and use the one the process already holds. A new helper scans /proc/self/fd for a regular, non-O_PATH descriptor with the target's device and inode, skipping the directory stream's own fd, and hands it to the caller. Only when none is found does it open the file for the moment, and in that case this process holds no lock on the file to lose. With that in place, engine marks can keep their generation: `setMark` stops zeroing it, `idFor` goes through the helper, and every caller that used `fileIdAt` to judge an engine mark switches to `idFor`. `setEngineMark` also writes with `fsetxattr` through that descriptor rather than `setxattr` by path, so the mark names the very file it lands on even if the name is swapped in between. The overlay retry stays: when marking copies a lower-layer file up, it re-reads the id through the same descriptor and marks once more. Errno is kept for the caller's message when a descriptor existed but marking failed.

For liveness, process numbers are the wrong test. I want something any process can observe that disappears with its holder however that holder ends, and a flock does that. Each connection takes a shared lock on a descriptor of its journal's folder after marking. The descriptor is a directory, not the database, so closing it costs the engine nothing. A test for other holders tries `LOCK_EX|LOCK_NB` and counts `EWOULDBLOCK` as held. That test itself briefly takes an exclusive lock, so `holdFolder` retries the shared lock up to 100 times with 10 ms pauses. If it never gets the lock, it gives up and leaves the process number as the only evidence. Holds are kept in a mutex-guarded multimap from journal to descriptor, and `releaseFolder` closes one at unmark.

A folder lock cannot say which of several connections holds it. So `liveUses` keeps a use when its journal holds a change or its owner is running, and otherwise keeps just one use per journal whose folder is held. Uses of the earlier form, which have no owner, are still judged by their journal alone. `unmarkEngineJournal` drops its own use first, filters the rest through `liveUses`, and releases its folder hold before checking, so it does not count itself.

A related gap sits in saving a file of several names: on an overlay, opening it for writing can copy it up, and `copyInto` then finds another inode and fails. I am giving it a `changed` out flag. `TfileSave::commit` uses it to resolve the target again and retry once, provided the temporary survives.

The tests should pin down three things. A torn copy whose mark is pointed at the new file's inode on small-inode ext2 must open read only as a copy of another file, and its bytes must stay untouched. A connection in another pid namespace must keep its journal named, so its cut-off change is rolled back through the other name. A first save into a lower-layer overlay file must go in at once, with index on or off, leaving no unfinished save and no copy records behind.